ky-firmware-update's exit status says almost nothing about what happened. It quits with 0 even when the last firmware update failed. A missing interface description exits with a raw Carbon error code. A simulated Ky that cannot be used exits with the usage status 64. With --record, a recording that could not be written whole goes unnoticed, both in the window and at exit.

Scripts and bug reports need a status they can rely on: 0 quit, 1 the last update failed or its recording was not kept whole, 3 cannot start, 64 usage. The --help text should list these statuses.

Today `main` has one constant, `kUsage` (64), and uses it for three unrelated things: a bad command line, a simulated Ky that `ChooseBus` cannot supply, and a recorder that cannot be opened. When the nib cannot be loaded, `main` returns the `OSStatus` itself. That is a negative Carbon code, and the shell truncates it into some arbitrary byte. At the end it returns `err`, which by then can only be `noErr`, so a failed update and a clean quit look the same to a caller. `ParseOptions` also signals "go on" with -1 through an int, and that sentinel invites confusion with real statuses.

The root cause is that nothing carries the outcome of the update out of the dialog, and nothing asks the recorder whether it kept up. The dialog learns the result in `FinishUpdate`, and `main` never sees it. The `Recorder` already has `Finish()` and `ErrorText()`, but `main` never calls `Finish()` after the event loop.

I want a small enum of exit statuses so each number is named where it is returned and listed once in `kUsageText`. `ParseOptions` should return `std::optional` of that status instead of the -1 sentinel. I'll pull the nib loading into its own helper that returns a window or null, so `main` maps any failure there to "cannot start" (3). The unusable simulated Ky also gets 3, since neither case is the user's typing. A recorder that cannot be opened keeps 64: the FILE given on the command line is the thing at fault. That path also has to dispose of the window, which it currently leaks on return.

For the update outcome, the dialog keeps a flag `_lastFailed`, set in `FinishUpdate` and exposed as `LastUpdateFailed()`. I could have `main` watch the session itself, but the dialog is the only place that knows when an update has ended, and that includes the quit-pending path where it sends the quit event straight away. A recording that breaks mid-run should also show up in the window while the user can still see it, not only at exit. So `Environment` gains a `recordingProblem` callback, and `Recorder` gains `Problem()`, which flushes and reports the file's error without ending the recording. `FinishUpdate` then shows that text as the notice, instead of clearing it, so it stays visible through the alert. After the event loop, `main` still calls `Finish()`. The final flush can fail even when every earlier check was clean, and in that case it prints the reason to standard error. The exit status is 1 if either the dialog says the last update failed or the recording was not kept.

Some edge cases need care. Only the last update counts, so a failure followed by a successful retry exits 0; the flag is overwritten each time `FinishUpdate` runs. Quitting while waiting, with no update ever run, leaves the flag false and exits 0. Without --record the callback returns an empty string, and `recorder` is null, so `Finish()` is not called. Every place that builds an `Environment` by aggregate needs the extra member. The measurement tool's `Window` constructions, at least, need an added `{}`.

A test should pin each status down. `--help` gives 0 and an unknown option gives 64. A simulated update forced to fail gives 1, and a successful one gives 0. A simulated Ky that cannot be used gives 3. A record file whose writes fail partway gives 1, with the message on standard error and the notice shown in the window after the update ends.